The PostScript writer should handle exceptions the way the other writers do. If the progress handler or the destination stream throws during a save, the save should stop and the same exception should reach the caller unchanged. The abort flag should be set, and whatever the writer held for the save should be freed.

This should hold for colour and 1-bit images, and for each compression setting. Callers that rely on catching their own exceptions, or on the abort flag to learn that a save failed, need the PS writer to match the other formats. Repeated failed saves must not leave memory behind.

The other writers already have tests of this kind. The PDF tests fail allocations part-way and check that the writer's state is freed and that held memory levels do not change. IEPSWrite has nothing that pins down what happens when OnProgress throws or when the stream's Write throws. I still need to check how the PS path treats such an exception today. It might swallow it, replace it with its own error, or return early without setting the flag or freeing its row and compression buffers. I want the behaviour fixed by a test first, and the writer corrected wherever it falls short.

The test covers both sources of an exception. For the handler, OnProgress throws once the percentage reaches 50, so the exception arrives mid-page rather than before the first row. I run it on an RGB image with compression 1, a bilevel image with compression 1 (the G4 path) and a bilevel image with compression 0 (run-length). Each encoder probably has its own buffers to release. For the stream, I use a subclass of TIEMemoryStream whose Write always throws, so the first byte written fails. I catch std::runtime_error and compare its message, "handler" or "device". That proves the original exception comes through rather than a translated one. It also means the writer must not catch and rethrow a different type.

For leaks I use tq::HeldLevels from heldmemory.h. The first save is a warm-up, so caches filled on first use are not counted. I take the levels, run the same failing save again, and require them to be equal. I also check that the abort flag is set after the exception. If the writer falls short, it probably needs owning holders or a cleanup path on unwind, plus setting Aborting before the exception leaves. That work belongs in the writer itself. This file only needs the two new includes and the test.